When the same warning repeats across many shapes on one slide, the progress sink folds it into a single line such as "Slide N: text (K shapes: a, b, c, …)". The count K stops rising once a fixed number of distinct shapes has been seen, so decks with many affected shapes report a number that is too low. The folded line should give the true number of distinct shapes. It should still name only the first few shapes, in the order they were reported, and keep the rest of its wording as it is now.

Each fold in AddWarning keeps a vector of shape names. A new name is added only when it is non-empty, not already present (checked with std::find), and the vector holds fewer than kMaxKeptWarnings entries. The several-shapes line then prints fold.shapes.size() as the count and lists the first kListedShapes of them, adding an ellipsis when there are more. The cap is the bug. Once kMaxKeptWarnings distinct shapes are stored, later ones are ignored, so the printed count stops growing. The linear find on every warning is also wasteful.

I am changing the fold to hold two things: a std::set with every distinct shape, which gives the count and the duplicate check, and a small vector called listed with the first kListedShapes names in arrival order. A set alone won't do, because it sorts its entries, and the line should name shapes in the order they came. The ellipsis now appears when the set holds more names than listed. The set no longer has a cap, which is the price of an exact count. The header declares the new fields; I still need to check that it includes the set header. This file no longer needs algorithm.

I am also tidying the slide text. The old code built "Slide N" and then patched it with substr for the single-shape case. Now both cases build the words from the number and check fold.slide > 0 directly, so a slide of 0 still leaves out the slide part. A test should feed more than kMaxKeptWarnings distinct shapes plus some repeats, then check three things: the count is exact, the listed names keep their arrival order, and the ellipsis appears only when some shapes are not listed. It should also check that the single-shape wording, with and without a slide, is unchanged.